Parsing expressions that mostly name plain columns is slower than it needs to be. Before an identifier is taken as a column or custom function, the parser upper-cases it and checks it against the aggregate list, the built-in function table and TRUE, FALSE and NULL. Almost every name in a typical statement is a column, so this work is repeated for nothing on each one. Identifiers that cannot be any of those reserved names should go straight to the column or custom-function handling. What the parser accepts and how every name resolves must not change.

Right now ParseIdentifier reads the token value, copies up to kFunctionNameLimit bytes of it into an upper-cased buffer, and tests that buffer against the aggregates, kFunctions and the literal words. Only after all of those miss does it trim the name to 255 bytes and ask the current engine's FindCustomFunction, then fall back to a column. Each identifier pays for the case folding and every list scan. A hash set would still have to upper-case and hash the whole name. I plan a compile-time table of 256 32-bit masks instead: for each first byte, one bit per length that some special name has. Then a single look-up, using platform::Cp1252UpperCase on the first byte and the name's length, rejects nearly every column. The tail of ParseIdentifier moves into a new ParseNamedColumnOrCall, so both the fast path and the miss after the full checks share one code path.

The filter may say "maybe" too often but must never say "no" to a real special name. The table indexes each entry by its raw first byte, so the names in kFunctions, kAggregateNames and the three literals have to be stored upper-case. I need to confirm that. Empty names and names of at least kFunctionNameLimit bytes are never special, and the builder's constexpr throw turns any entry outside that range into a compile error. The shift only fits a 32-bit mask if kFunctionNameLimit is at most 32, which I need to check. A token of exactly the limit length, or longer, now skips the lists entirely. That is right only because no entry is that long, and the throw guarantees it. Custom functions are unaffected, since they are looked up after the filter either way.

Tests should pin down four things. Every built-in, every aggregate and TRUE/FALSE/NULL must resolve in lower, upper and mixed case. Columns that share a first letter and a length with a function must still resolve as columns. Very long names must keep their behaviour. Custom functions must still be found.